The device IO record keeps the backend state twice: once as a shared owning pointer that only holds it alive, and once as a raw pointer that every backend call actually uses. The aggregate member record does the same thing. Having two fields that must always agree invites a slip, for example setting one without the other or reading a raw pointer whose owner has gone. I want a single owning field for the backend state on both records. Every call site should get the raw pointer from it, and behaviour should stay exactly as it is today.

Right now `DeviceIO` has `keep`, a `std::shared_ptr<void>` commented as the backend state, and a separate `void *state`. `makeDeviceIO` fills both from `d.state`: `keep` takes the shared pointer and `state` takes `d.state.get()`. Every backend call passes the raw `io.state`. That covers `zeroTimeStamp`, `hostTicksPerFrame`, `safetyOffset`, `readInput`, `writeOutput`, `startIO` and `stopIO`, in `waitUntil`, `ioThread`, `start` and `stop`. The aggregate's `MemberIO` copies the same pattern, with a raw `state` next to a `keep` that holds the member's state alive while the aggregate lives. Nothing is broken today. The trouble is that the pair is redundant, and whoever builds one of these records has to remember to set both fields consistently.

I'll merge each pair into one `std::shared_ptr<void> state` and call `.get()` wherever the backend wants a `void *`. The backend interface takes raw pointers, and that is the right boundary, so I'm not touching it. I considered the other direction the code hints at, keeping only the raw pointer and relying on `Device` to own the state. I'm dropping it because the `keep` fields show that the IO object and the aggregate member are meant to hold the state alive on their own. A `DeviceIO` can outlive the device record while its thread is still running, since `ioThread` holds a `shared_ptr<DeviceIO>`. Keeping ownership and access in one field keeps that guarantee and removes the chance of the two drifting apart.

One spot needs care. `makeDeviceIO` pushes the device's own state pointer onto `io->drives`, and `claim`/`unclaim` use that list. It used to push the raw `io->state`. Now I'll push `d.state.get()`, which is the same address the raw field used to hold. The member loop that follows also adds member states to `drives`, and I'll leave it as it is. I'm assuming `drives` still holds raw pointers. That makes sense, because it only has to identify devices for the claim, not own them.

In the aggregate code, the member-setup code probably fills `keep` and `state` too. That part has to be reduced to a single assignment, otherwise it won't compile once `keep` is gone. The remaining `m.state` and `a.clock->state` uses in `timesFor`, `aggregateStart`, `aggregateStop`, `aggregateZero`, `aggregateTicks`, `aggregateRead` and presumably the write path each need `.get()`. `aggregateTicks` already checks `a.clock` before dereferencing, and that stays. The compiler will catch any use I miss, because a `shared_ptr<void>` won't implicitly convert to `void *`. That makes this a refactor I can finish with confidence.

There are edge cases. A device with no backend state gives an empty shared pointer, and `.get()` returns null exactly as the raw field did. So any backend that tolerates a null state keeps working. The stop paths are the one in `ioThread` when the thread stopped itself and the one in `stop` after the join. Both still pass the same pointer to `stopIO` and then call `unclaim(io.drives)`, in the same order as before. Lifetime can only improve or stay the same, because the owner now lives in the field the calls read.

Behaviour should not change, so the existing tests are the main check. If I add a test, it should pin down that a `DeviceIO` still keeps its backend state alive after the `Device`'s own reference is dropped, with the IO thread still running. It should also check that starting the same underlying device twice is still refused through `drives`, which guards the `d.state.get()` entry. For aggregates, it should confirm that starting a member that is already claimed is still refused, and that stop reaches every member's `stopIO`.